The undo-history benchmarks no longer fit the reworked document model. The document now keeps its own history, edits are grouped into labelled steps that either commit or roll back, and the frame table is no longer exposed directly. The benchmarks still build their own history, open and close it by hand, and fill the frame table in place. They need to measure the same things as before: 32 full batch steps, undo and redo of all of them, a step on a full history, and Insert Frame with its undo. The numbers must stay comparable, and a failed Insert Frame must never pass as a fast one.

Today each benchmark creates a standalone `cHistory(32)` and detaches it at the end, and all but the Insert Frame benchmark attach it to the document. `BatchStep` takes that history, calls `open()`, rewrites every cell through `setCell`, and calls `close(true)`. `MakeFullDocument` fills each frame slot with `frames().setCopy(f, blankFrame())`. The Insert Frame benchmark passes the history into `cEditCommands` together with the document and config. None of this matches the document as it stands now. The document owns its history. Steps are opened through a transaction object that carries a message and commits or rolls back. `cEditCommands` is built from the document and config alone. The frame table is reached only through methods such as `frameCount()` and `frameOrCreate()`. The other tests already moved to these calls, so the benchmark is the one left behind.

For the batch step I use `cTransaction t(doc, strMessage(kStepBatch))` and finish with `t.commit()`. That is the same shape the editing commands use now, for example in `InsertBlankFrames`. `BatchStep` no longer needs a history parameter. I could reach into `doc.history()` and keep calling open and close by hand. That would skip the path real edits take, though, and the benchmark is meant to measure what a user's batch edit costs. The frame count comes from `frameCount()`, and the document is filled with `frameOrCreate(f)`, which probably creates a blank frame at that slot.

The depth of 32 still has to be set. I take `doc->history()` by reference and call `clear(32)`. I expect that resets the history and sets its depth, but that needs a check against the history's interface. Because the history now lives and dies with the document, every `detach()` call goes. `doc.reset()` at the end of each iteration already tears both down, and it stays inside the paused region, so timing is unchanged. The counters still read the same history object, now through the reference. `SetCounters` is untouched.

Insert Frame is the real behavioural shift. `InsertBlankFrames` used to make room on a full table by deleting and recording the frames pushed past the last slot. It now refuses outright when `frameCount() + count` exceeds `frameCapacity()`. On the full 1000 × 255 document every insert would therefore fail at once, and the benchmark would time a no-op plus an undo of nothing. So this benchmark builds a document one frame short, 999 × 255. Inserting at 0 then slides all 999 frames up by one into the free slot, which is the heaviest insert still allowed. I also replace `DoNotOptimize(ed.insertFrame())` with a check on `.ok` that calls `state.SkipWithError` when the insert fails. If the capacity or the fit check ever changes, the run then reports an error instead of quietly producing a fast result.

The header comment and the comment above the insert benchmark need updating to match. The insert benchmark runs on a document one frame short of full, and the last frame moves into the free slot rather than being copied into a record. `document/transaction.h` has to be included. I keep `edit_commands.h` for `cEditCommands`. The undo loops in `BM_History_UndoAll` keep the same logic, only with the history taken from the document.

There is no correctness assertion here beyond the skip-on-error guard. The property test now covers rollbacks and the modified flag, and the frame-command tests cover the step labels. What matters for this file is that the record and heap counters stay comparable with earlier runs. That holds if a committed transaction records exactly the 255 000 cell updates per step that `open`/`close` did. It is worth checking on the first run.